Models with mar() marginal restrictions are not estimated today: a submodel whose first design is a marginal restriction is rejected as unavailable. We want them fitted, with each restriction's Lagrange multiplier reported after the submodel's table. The report should use the same layout as design-parameter blocks: label, ln value, standard error and z-value, and the exp(beta) column where the table has one.

The design-parameter writer builds each line of a block itself. It pads the label to 12 and writes ln tau as fixed 9.4, or asterisks when tau is not positive. With standard errors on, it writes StdErrAndZ for a free parameter or 18 blanks otherwise, then the exp(beta) column through a local helper. FreePosition, which finds a parameter's place in the free list, is also local to that file. The marginal-restriction family now needs the same line for its multipliers and needs the same position lookup. Copying the formatting would let the two tables drift apart, so I am moving FreePosition and a single line builder, MultiplierLine, into the shared families file. Both callers will use it.

The builder has to behave exactly as the current code does. A non-positive x gives asterisks and " 0.00E+0000". x ≥ 1000 or ≤ 0.001 uses the exponent form. Position −1 gives 18 blanks, and only when the writer shows standard errors. The design writer keeps its own bookkeeping of positions and logs for the Wald test. A test should check that the design-parameter output is unchanged byte for byte and that multiplier lines line up with it.